The dataset benchmark covers bulk insert, locate-and-edit and locate-and-delete. It has nothing for the import's update-or-insert path, where each key is located and then either edited or inserted in front of the current record. That mixed workload shifts stored rows around, so its cost can differ from the pure locate cases, and we cannot measure it today. Add an "upsert" mode to the benchmark that works on a table holding every second key, reports rows/s like the other modes, and can be mixed with the existing modes on the command line.

The benchmark's main loop walks its arguments. A mode word ("insert", "locate" or "delete") sets the current mode, and every number after it runs that mode at that row count. Dispatch is a single ternary: insert goes to InsertBench, and anything else goes to LocateBench with a delete flag. Each locate-style mode fills table `b` with N rows and then locates every existing key, so the locate always succeeds. No mode measures a mix of hits and misses, and no mode inserts rows in the middle of the store. That mix is what the import's update-or-insert mode does.

For the new mode I want an even split. The server fills `b` with the even keys, seq * 2 for seq 1..N, through the same seq_1_to_N trick. The benchmark then shuffles the keys 1..2N with a fixed seed, 42, so runs can be compared. For each key it calls Locate on "id" with the key as a string, using the same TLocateOptions{true, false} value the locate benchmark passes. On a hit it calls Edit. On a miss it calls Insert, which places the new row in front of the current record, and sets the id. Either way it sets the name, using Name(key) as the other benches do, and posts. Commit runs inside the timed block. I report 2N operations, not N, through PrintRate with lastCpuSeconds.

I could have given LocateBench more flags, but its setup and loop differ enough that a separate UpsertBench reads more clearly. The dispatch turns into an if/else chain, because a nested ternary over three functions would be hard to read. The default argument list stays as it is, since upsert only runs when asked for. The header comment and the usage line both need to mention the mode. The usage line should also make clear that several modes can be given in one run.

This workload leans on the dataset's new position bookkeeping. InternalAddRecord now reports each insert to positions_ through Placed, and calls Inserted first when the record goes in front of the current one. RemoveStoredRecord calls Removed, and sorting, refresh and filter changes call Invalidate. Lookups go through VisibleIndexOf and FindStoredRecord instead of FindBookmark. Inserting in the middle shifts every later index, so the benchmark exercises exactly the updates those position records have to survive. It will also show whether interleaving inserts with locates keeps lookups cheap or falls back to scanning.

To check it, I would run "upsert" at a few sizes together with another mode in the same invocation, to confirm the mode switch. After a run, `b` should hold exactly 2N rows with ids 1..2N, each carrying its own Name(key). Those counts would catch a wrong position leading an Edit onto the wrong row or a lost insert.